The start-up window currently owns the main window, so the main window lives and dies with an object meant to unload itself. Other windows can reach it only through the start-up window. The whole client should own every window, so each one stays reachable after hand-over.

Today Client holds the platform, a heap-allocated MainWindowServices and a loadme that start() creates. loadme::Form1() lazily builds and loads the main window and keeps it in form1_. The header comment says the object outlives its window because it owns the main window. So ownership sits in the wrong place, and the balloon and side-window calls go through services_. I want Client to hold a FormRegistry and the loadme by value. loadme only gets a reference to the registry and asks it for Form1. Because forms_ is declared before loadme_, it is constructed first and destroyed last. The reference stays valid for loadme's lifetime.

With complete types included, the out-of-line destructor and forward declarations can go. start() reduces to Form_Load(). I need to check where the network-down balloon and the Text3 side window now happen. Probably the registry or Form1 loading handles them. A test should pin down three things. After hand-over, unloaded() is true while forms().Form1() still works. A second running instance ends before any main window is created. Shortcut start still reaches the same Form1.